Each test suite builds and cleans up its own scratch folders in its own way. The zip-file tests derive a folder name from the gtest random seed and the test name, wipe it first, and delete it in TearDown. Two runs of the same suite at the same time (parallel CI jobs, or a developer running tests while CI runs) can land on the same folder and delete each other's files. I want the zip tests to get a unique scratch folder from the same shared helper the other suites use, with cleanup handled automatically.

Right now ZipFileTest::SetUp builds m_dir by joining the system temp directory with "quenbo-zip-", the random seed, a dash and the current test's name. It calls fs::remove_all on that path, then create_directories, and TearDown removes it again. The name is predictable, not unique. Unless shuffling is on, the seed is probably the same for every run, so two processes running the same test pick the same folder. The remove_all at the start of SetUp then deletes the other run's archives partway through, and the failures look random. The pack-program tests solve this properly with a mkdtemp-based ScratchDir that removes itself in its destructor, and the program-folder fixture needs the same kind of folder. That is three copies of one idea.

My plan is to use a single shared owning temp-folder type from testsupport, declared in temp_dir.h, in all three places. The zip fixture holds it as a member built with the prefix "quenbo-zip". Its constructor creates a unique folder and its destructor removes it, so both the manual setup lines in SetUp and the whole TearDown override go away. I prefer this to patching the name, for example by adding the process id. Patching the name would still leave the wipe-before-use step and a fourth hand-written cleanup path. Since member construction happens before SetUp and destruction after TearDown, the folder exists for the whole test. The pack helper's capture folder and ProgramFolder can hold the same type, and ScratchDir and its names() helper can be dropped. I still need to check whether any pack test calls names() and give it an equivalent if one does.

The rest of the fixture joins paths onto m_dir, for example in Standard(). So the type has to support operator/ as well as path(); the pack code already writes capture / "stdout", so the shared type needs that too. Cleanup in the destructor must not throw. It should ignore errors the way ScratchDir did, because a failing test can leave files or an open handle behind.

While editing I'm also reflowing the long zip_file_add call and the case table in LooksUpTopLevelNamesWithoutLetterCase to the formatter's line width. The case table keeps the same cases and expected results. The existing suite is the main check that every test still finds its files. Running it several times in parallel should now pass, where before the runs could collide.